Every syntax highlighter describes its attributes in its own constructor. The C++ one creates fourteen attributes one at a time and stores each in a member pointer. It then lists the same attributes again for token-kind mapping and for roles, and sets its file filter and language name in separate places. The same attribute data is repeated three times per language, and the Pascal and Perl highlighters follow the same pattern. I want each language's name, filter, attributes, default styles, roles and token kinds declared once, as data. The existing accessors such as CommentAttri() should keep working.

Today TSynCppSyn's constructor calls AddAttribute fourteen times and stores each result in a member pointer: asmAttri, commentAttri, and so on through direcAttri. Some calls carry a style (fsItalic on Comment, fsBold on Reserved word) and one carries a background colour (clWindow on Space). The constructor then calls SetAttributesOnChange and passes six of those pointers to SetRoleAttributes. It passes all fourteen again to SetKindAttributes<K>, paired with TCppTokenKind values, and finally calls SetDefaultFilter. LanguageName is a virtual override that returns "C++". The public accessors simply return the member pointers.

The core problem is that one fact is written in several places: Comment is italic, has the comment role, and is the attribute for K::Comment. Adding or renaming an attribute means touching the member list, the constructor and both mapping calls, and nothing checks that they agree. The Pascal and Perl highlighters copy the same shape, so this is a framework concern rather than a C++ one.

I'll describe a language as a static constant. It is a TSynLanguageDescriptor holding the name, the filter and an array of attribute descriptors, and each entry gives the display name, role, kinds, style and optional background. For C++ I declare `extern const TSynLanguageDescriptor cppLanguage` in the header so other code can reach the metadata without building a highlighter. The constructor hands cppLanguage to TSynRangedHighlighter, and the base creates the attributes, roles and kind map from it. I could keep the member pointers and just fill them from the descriptor, but that keeps a fourth copy of the mapping. Instead the accessors become calls to KindAttribute(K::...). That also lets LanguageName come from the descriptor, so the per-class override goes away.

I need to keep the old semantics exactly. Attribute order should stay the same, because persisted settings or UI lists probably depend on it. Roles map one-to-one: Comment, Identifier, Reserved word, String, Space and Symbol get SYN_ATTR_* roles, and the rest get kNoRole. InvalidAttri maps to K::Unknown, as the old kind table paired Unknown with invalidAttri. Space keeps clWindow, and the style flags carry over. One open question is whether the base still wires change notification the way SetAttributesOnChange did. I need to confirm that in the base class. I also want the `using K = TCppTokenKind` alias in the class, because the inline accessors use K. KindAttribute must return a mutable pointer from a const method, as the old accessors did.

Beyond this header, the .cpp loses the LanguageName definition and the constructor body, and gains the descriptor. The base class needs a constructor that takes the descriptor and provides KindAttribute and a non-virtual LanguageName. The Pascal and Perl highlighters move the same way in the same change. I also need to check callers that override LanguageName, or that touch the old members directly.

Tests should check, for the C++ highlighter, that LanguageName is "C++" and the default filter string is unchanged. Each accessor should return the attribute with the expected name, for example InvalidAttri is "Illegal char" and DirecAttri is "Preprocessor". The attribute count and order should match the old fourteen, and Comment should be italic, Reserved word bold and Space on clWindow. Role lookups should return the same attributes as before. Tokenizing a small C++ sample should give the same attribute per token as before.